The crossover editor and the PEQ form each carry their own copy of two pieces of logic. One builds the hidden key-capture line edit and the response graph at the top of the editor body. The other turns a value reported by the device into a change on a filter band: it clamps gain, ignores a zero frequency or Q, bounds the family and the order, and then recalculates. The copies have drifted into slightly different shapes and have to be kept in step by hand. Both editors should share one implementation, with no change in behaviour.

Today TCrossoverEditorBase::BuildControls creates a QLineEdit named "HiddenEdit". It is frameless and 1×1, it installs the editor as its event filter, and it is added to the layout before a new TPeqGraphWidget. TPeqForm::BuildControls does the same steps. For incoming values, SlotValueArrived switches on BandField and sets one band. BandValueArrived in the PEQ form uses the same rules, applied through a small lambda to both held_ and requested_. In both, a zero for kFreq or kQ returns early and skips the redraw.

I am putting the band-value switch into a free function next to the field bindings. It takes a TFilterBand, the field and the value. It returns false on the zero frequency or zero Q rejection and true after Recalculate. The boolean is needed because both callers must skip ShowSelection, or ShowSelectedBand, and Redraw when a value is rejected. A lambda-based version would still leave the rules copied in two editors, so I am not keeping that. In the PEQ form I call it for held_ first and return if it rejects. Then I call it for requested_ and ignore the result, because the rejection depends only on field and value. For the widgets, a helper that gives back both pointers, the hidden edit and the graph, keeps each editor's members assigned as they are now. The helper also has to add both widgets to the layout so the order stays the same. Whatever header declares these helpers needs to include the filter band type.

Tests should check the clamping: gain to -48..12, order to 0..8, and family falling back to 0 outside 0..4. They should check that zero frequency and zero Q return false and leave the band unchanged. They should also check that Recalculate is reached for every accepted field.